After a copy is cancelled from a progress callback and the engine is reset, the temporary-folder finder may still point at the previously selected target drive. It should follow the current target: no drive after the reset, and the newly selected drive once one is chosen again. Otherwise temporary files could go to a stale location.

In the cancel-then-reset-then-copy-again scenario, the test already checks that after the reset the state is FC_STATE_OBSERVER_SET, one element is left in the file container and the Session table is empty. It then selects E: through SelectTargetDeviceFromLetter and runs CheckCopyIntegrity and Prepare again. What it never checks is whether the temporary-folder finder, reached through GetTmpFolderFinder, is cleared on reset and updated on selection. If the reset leaves the old drive behind, the second copy could use the wrong temporary location without any assertion failing.

My plan is to make the engine's reset clear the finder's target drive and to have target selection set it. That code still needs a look to confirm where each update belongs. In this test I then assert two things via GetTargetDrive: it returns 0 right after the reset, and u'E' right after selecting E:, before the integrity check runs. The first check goes next to the existing post-reset assertions and the second right after the selection of E:, so a stale drive or a missed update makes the test fail.